The app's update and background-thread setup reach deep into the gaze object. They pull out its input, recorder, filter and tracker runtimes to wire up note selection and wake-ups, and they keep their own "gaze was lost" flag so a sounding note is released when the tracker loses the eyes. This gaze knowledge is spread through the app and is hard to follow. The gaze component should own this behaviour itself, and the app should only say what to play through and when. What the user experiences must stay the same.

Today `AppGaze::setCallbacks` takes two opaque lambdas. The app builds them, and they reach into `gaze_.input()`, `gaze_.recorder()` and the filter to record the tracker sample, set the hold past a key's edge, and call `play_.selectNotes`. The app also calls `setWake` on the gaze feed, EyeX and IntelliGaze runtimes one by one. Each frame it compares `gazePoint()` with `kNoGaze` against its own `gazeWasLost_`. All of this is gaze logic living outside the gaze class.

I'll give `AppGaze` three intent-level entry points. `playThrough(play, running)` builds both host callbacks inside the class. `wake(signal)` wires all three sources. `releaseWhenLost(play)` owns the lost-edge state, and `gazeWasLost_` moves into `AppGaze` with the same initial value of true. The recorder callback needs a timestamp. The app used `nowMs()`, so I'll keep a `Clock&` member and use `clock_.millis()`, which I should confirm gives the same time base. Recording is gated on `recording_` rather than on whether `recorder()` returns a pointer; I need to check that those two conditions agree. The enable lambda captures `running` by reference, so the app's atomic must outlive the background thread. It lives in `state_`, so that should be fine. The header needs includes for `AppPlay` and `WakeSignal`.

While I'm there, the song-run note-button and block-play computations follow the same pattern, so they move into `AppSongRun` as well.

A test should pin down three things. The note is released exactly once when gaze goes from valid to `kNoGaze`, and not on each lost frame. Notes are not selected while the app is suspended or not running. The hold past the edge is zero under the classic filter.